The shared model object `M` still keeps the LRFD unfactored-load data (count, types, shear/moment/axial conditions, distributed points) and the combination data (count, load factors, resistance factors, names) as loose top-level members. The head post-processing results such as `PO_Head_Shear` sit there too. This makes the model hard to navigate and easy to misuse. These members should be grouped by concern under `M`. The analysis-run tests need to follow the new layout so they keep compiling and still check the same behaviour.

The analyses-run tests reach straight into `M` for LRFD data. In the distributed-load test they set `i_Number_of_LRFD_Loads`, `i_LRFD_Load_Type`, `i_LRFD_Dist_Points`, `LRFD_Dist_Depth`, `LRFD_Dist_Load`, `i_Number_of_Combinations` and `Load_Factor` as top-level members. The head-loads fixture reads `PO_Head_Shear` the same way. The model is being regrouped. Unfactored loads move into `M.lrfd_loads`, combinations and factors move into `M.lrfd_combinations`, and `PO_Head_Shear` moves under `M.analysis_results`. So every such access in this file has to follow, or the test target stops compiling.

I keep this a pure rename of access paths. Indices, values and setup order stay exactly as they are: one load of type 1 with two distributed points (depths 0.0 and 20.0, load 5.0 at both) and one combination with factor 1.0 in slot 1. That way the tests still pin down the same behaviour, namely that LRFD runs form the distributed loads in every solution and that head shear is reported per step. I could add forwarding accessors on the model to avoid touching tests. That would keep two names for the same data alive, and the input reader and the other LRFD tests already use the grouped paths, so I won't.

Other files also reach these members, including the reader and the factored-load tests. Those are already being moved to the grouped names. I should still search the project for any remaining bare `M.PO_` or `M.LRFD_` uses, such as report writers, that might still refer to the old names. No new assertions are needed. The existing expectations, passing unchanged, are the check that the regrouping preserved the data flow.